When the program is killed, crashes, or gets SIGTERM/SIGINT/SIGHUP, every unsaved group, typed value and t-test result is lost. Work should survive such an end. At the next launch the program should offer to bring those sessions back, and signals should end it as cleanly as Quit does.

Right now main parses the file arguments, builds App, calls start() and queues the imports. Nothing is written to disk unless the user saves. A terminating signal takes the default action, so the process dies with the session only in memory. I want App to keep a journal in SessionJournal::defaultFolder() once the window is up. That way keepSessionJournal can first offer back sessions left by programs that ended without saving. I also install StartUp::quitOnSignals before App exists. Its handler only writes a byte to a socket that the event loop watches, and the loop then calls QCoreApplication::exit, so shutdown runs normally and the journal's last write sees the whole store.

There is one edge case. A signal can arrive while the start-up restore question is open. exit(0) ends that modal loop, and main must then return before queuing imports or entering exec. That is why quitRequested() is checked right after keepSessionJournal. Tests should pin down several things. Each SIGTERM, SIGINT or SIGHUP should end a real process with its journal intact. A killed program's journal should be offered at the next start. A running program's journal should be left alone. A signal during the question should keep the journal.